The CSV file the poll run writes is already UTF-8: text is converted and control characters are escaped. But some spreadsheet programs still show non-ASCII names and values as garbage when the file is opened directly. This happens because the file has no byte-order mark telling them the encoding. The file should start with the UTF-8 BOM so that names like "NÄME" and values like "été" display correctly.

Today TCsvWriter writes the header row as soon as it is constructed, starting with "time_ms_since_start,local_time,request". Every value column that appears gets appended to that header, and rows follow in UTF-8 with CRLF endings. Nothing marks the file as UTF-8. A spreadsheet program opening it will probably guess a legacy code page, so already-converted text such as "Kühlung" or "été" shows up mangled. The fix I want is to put the three bytes EF BB BF at the very start of the file, once, ahead of the header.

The awkward part is that the header grows and gets rewritten when new columns appear. The BOM has to survive every rewrite, and it must never be doubled or end up after a rewritten header. It probably belongs wherever the header text is produced, not written once on open, but that code still needs a look. The tests should pin down three things. The BOM is present right after construction, before any row. It is still there, exactly once, after a flush with the grown header. It is also there in the encoding test's final file.